The "Style Editor" command on the meal grid and on the totals grid of the main meal-day window is still disabled, as if its window did not exist yet. The grid style sheet editor now exists, so both commands should work. Each one should open the editor on the sheet of its own grid. When the user takes a predefined sheet with OK, it should apply only to that grid, and the grid should keep its own caption. The person-day table's "Style Editor" and the food database window should get the same editor.

Today `connectMealDayCommands` wires every main-window command that needs no window of its own. "StyleEditor1" (the totals grid) and "StyleEditor2" (the meal grid) are the exception. They hang on a separate hook, `connectStyleEditors`, which takes a single callback that receives the view and leaves the commands in `disabledCommands()` until some other code connects it. The test `OnlyTheCommandsOfWindowsStillToComeWait` records this: both style editor names are in the waiting list. It also installs a fake callback, only to check that each command passes the right `GridView`.

The editor now lives in `common/style_sheet_editor.h` as `EditGridStyleSheet` and `TcxStyleSheetEditor`. The indirection is therefore no longer needed. Keeping the hook and calling it from startup would also work, but it would leave a public seam whose only user is the test. I will instead connect both commands directly inside `connectMealDayCommands`. StyleEditor1 goes to `w->FrameMealTotals1->TotalsView` and StyleEditor2 to the `meals()` view, both through `EditGridStyleSheet`. Then I remove `connectStyleEditors` and its header comment, and extend the comment on `connectMealDayCommands` to mention the two style editors. The sheets are stored when the window closes, so the command only needs to edit in place.

The same editor should also reach the other places that were waiting for it. `TForm19` creates StyleEditor1 as a disabled action and has an empty `StyleEditor1Click`. It should stay enabled and edit `PersonDayView`, and its dialog test should expect `isEnabled()` to be true. The food database startup gets a `services.editGridStyleSheet` that forwards to `EditGridStyleSheet`. The editor's font page probably relies on the new `fontAndColor` dialog, which has its own tests.

In the main-window test, I move StyleEditor1 and StyleEditor2 from the waiting list to the list of enabled commands. The change-amount part stays as it is, and the fake style editor callback goes away.

I add a real test, `StyleEditorsEditTheirOwnGrid`, which runs through both pairs of command, view and other view. The editor is modal, so a `QTimer::singleShot(0, …)` finds it through `QApplication::activeModalWidget()`. The test then checks four things. First, `editedSheet()` equals the grid's sheet before the edit, which proves the right grid was opened. Second, picking "Wheat" from `lbPredefined` on the second page of `cxPageControl1` and clicking `bntOK` leaves the view's sheet equal to the old sheet with `assignStyles` of `predefinedStyleSheet(ViewKind::Banded, "Wheat")`. Third, the other grid's sheet stays unchanged. Fourth, the expected value is built from a copy of the old sheet, so the caption and other non-style fields must survive; replacing the whole sheet would fail the test.

One edge case is a failed `ASSERT_NE` inside the timer lambda. It only returns from the lambda, and the modal dialog would then hang the test. I also assume both grids are Banded views. If either turns out to be of a different kind, the expected predefined sheet would need to use that kind instead, so this is worth checking.